The fuzz harnesses decode each input by first writing it to disk as the folder's index file and then having the cache read that file back. That costs a file write and a read per run, and it means the index-file parsing path gets fuzzed, not the decoder alone. The harnesses should decode the input straight from memory as the folder's database, so that every run stays cheap and fuzzes the decoder directly.

At present, DecodeFolderImage wipes the private "image/cache" folder, writes the input there under a caller-chosen file name through WriteInputFile, builds the cache on that folder, calls Decode(nullptr, false), and touches every item. The caches can now take their database as a ByteSource through SetDatabaseSource, so there is no need to write the file. I plan to replace the helper with DecodeIndexImage. It wraps the input in MemoryByteSource::View over a span. That view does not copy the bytes, which is fine because the cache is scoped and gone before the function returns. It then passes the view to makeCache along with the folder. The folder still has to exist, so I create it with create_directories rather than relying on a file write to create it, and I still remove it afterwards.

One edge case is the Opera harness. Items whose bodies live in the index read them from "dcache4.url" on extraction. For that I add an optional afterDecode hook that gets the cache and the folder after Decode and before TouchCache, so that the harness can write the file only when such items exist. MakeFuzzCache's signature and the header doc change with it, and the other harnesses probably need updating to the new signature too. A test should confirm that decoding from memory yields the same items as decoding from the file.